The advantage unit has no way for other frame steps to record an infringement. The tackle handling in the timer step needs to log an offside tackler with the clock time and ball spot, decide whether it is a fresh offence or a repeat of the one just logged, and start the advantage when none is running.

Today this header exposes only UpdateInfringementList and UpdateAdvantage. Those keep the list in order and judge an advantage already under way, but nothing lets another step write into W.Infringements. I'll split the work into three declarations. EnterInfringement fills the first free entry of the ten, tried in order. It sets Kind, Major, AgainstDefence and Player as given, stamps the rounded clock second and the ball's x and z, and returns the entry's number, or 0 when the list is full. It does not decide whether the entry is new, because that rule may differ by kind. IsNewBesideEntryBefore is the tackle rule. Entry 1 is always new. A later entry is a repeat when the entry just before it has the same kind and the same truth of Major and lies within 0.8 m of it in x or in z. Note that this is "or", not both. EnterOffsideTackler puts the two together for kind 3, major, against the defence. Declaring the pieces separately lets a test reach the newness rule directly.

The edge cases belong in the comments. With a full list nothing is written and InfringementIsNew is left untouched. A repeat is freed again by clearing its Kind. A new entry starts the advantage, with AdvantageHoldTimer at 12.5 s and AdvantageTimer at 2.5 s, only when AdvantageHoldTimer is not above 0. The timer-step caller that passes the block-2 tackler still needs a look. Tests should pin down each of these: entry 1 always new, the full list, a repeat being freed, and an advantage already held not being restarted.